On a fresh index, the first listing or lookup of metadata logs an error line of the form "mdb_dbi_open(real) failed: MDB_NOTFOUND", because the record sub-databases do not exist yet. That is noise in the log, not a real failure. A fresh index should have its "meta" and "real" record databases ready, so lookups on a new mount return not-found quietly. Name lookups should also stop reopening the sub-database by name on every access.

Today every read in MetaSnapshot calls mdb_dbi_open by name with flags 0. So before anything is written, a read of "real" gets MDB_NOTFOUND and logs an error. The old test even pins that log line down as expected behaviour. Writes open the same name with MDB_CREATE on each access. My plan is to create both "meta" and "real" once, when the index environment opens, and commit them. I then keep the two MDB_dbi handles, since a committed handle stays valid for later transactions in that environment. Creating the databases lazily on read would need a write transaction inside a read path, so opening them up front is cleaner. If creating them fails, openIndex still succeeds and callers fall back to opening by name. closeIndexEnvironment must drop the cached handles, because they die with the env.

For the test, I rename it to say that a fresh index has its record databases. It sets logLevel to LOG_INFO and reads both "real" and "meta", expecting MDB_NOTFOUND with an empty log. It then writes and reads back to confirm the handles work. The tree log test probably needs updating too: it removes the .mdb files so the index starts fresh and lists twice, so the quiet log covers the first-listing path.